The preset boxes are about to show targets in three digits (for example "010") and to feed elevation text to units. The rotor emulator tests still type into or compare those boxes, so they would break on formatting alone. They should check what matters instead: the target the antenna was sent to and the azimuth actually requested.

Two rotor emulator tests depend on the preset boxes. The unreachable-unit test sets `main().txtPreEl.text = "10"` to give the simulated "C2" report an elevation. The DCU-1 test reads `txtPreAz.text` to check that lowercase "ap1123;" is ignored and uppercase "AP1123;" is taken. `PointingControl::remember` will now write whole targets from 0 to 999 as three digits. `pointElevation` will also send the box text to units that take elevation as text. So the box is display text, and comparing it to "123" or writing "10" into it pins a format rather than behaviour.

In the first test I set the target through `hub->pointing().point(Axis::Elevation, 10)`, which matches the new comment that the simulated report is the last target. I also set `state().firmwareFlags[1] = 1`, probably because an elevation point is refused without it; that still needs a check. The test must still expect "+0100+0010\r\n". In the DCU-1 test, `state().requestedAz` should stay 0 after the lowercase line and become 123 after the uppercase one. The WinTest link test changes the same way, to `lastTarget`.